When two operators work on the same equipment at once, the later save or delete silently overwrites or removes what the other one just stored. The equipment ledger's list, the accountable sub-ledger lists, and the move and repair sets all write on the strength of rows read earlier. An equipment save, with its sub-ledger entries, and an equipment delete should go through only if the stored row still matches what the operator saw. If it does not, the operation should stop with a conflict the window can report, not a generic error. Nothing should be written in that case.

Today TEquipmentCustomSet::saveCurrent hands SaveCurrentById the table name, the SQL, the parameter builder, the add-time stamp and the follow-up step, and nothing checks the stored row. SaveRec with the account datas wraps that in SaveRecThrough and saves the sub-ledger rows in the same transaction. TEquipmentSet::DeleteCurrent opens a TTransaction and deletes from eqifile, eqimages, accessories, checkup, repair and move before removing the equipment itself, again with no check. So a row changed by someone else since it was listed is simply overwritten or deleted.

I want the caller to supply a TStoredCheck and have it run inside the same transaction, before anything is written. For the save path I pass it straight through saveCurrent into SaveCurrentById, which probably already knows where to call it. For the delete I call check(Db()) right after the transaction starts, ahead of the child deletes, so a conflict rolls back cleanly. I keep the check a callable and do not build row comparison into the set, because each window knows what "as read" means. The equipment list can use TRowCheck::AsRead on its data. The accountable list compares a sub-ledger row and first fills in Weight, Power and the coefficients it does not list. Every parameter defaults to empty, and an empty check is skipped, so StoreRec and other callers behave as before.

One edge case is the exception mapping. DeleteCurrent turns any Exception into EInformation, which would swallow the conflict into a plain message. I rethrow ERowConflict next to EAbort so the list window's deleteListed can recognise it. The headers need the new signatures and updated comments, and TEqiListFrm and TAccountableFrm need their PostEquipment hooks to forward the check. The move and repair sets get the same treatment elsewhere.

A test should pin these cases. A delete whose check throws leaves the equipment and all its child rows in place and surfaces ERowConflict, not EInformation. A save with a failing check stores neither the equipment nor any account data and leaves datas untouched. A passing or empty check keeps today's behaviour.